The dataset field constants carry generic names like fNumber, fComment and fDescComment. They don't say which dataset each one belongs to, and they don't match the names that now identify the fields of cdsVELK and cdsDesc. The test code still uses the old names and has to follow the rename so it keeps building and reads consistently.

The read-archive test fixture reads the cursor row's number through cdsVELK().AsInteger(fNumber). One test makes a pending edit with SetValue(fComment, ...) so that the hand-over fails. These short names don't show that fNumber and fComment are cdsVELK columns, while fDescName, fDescVersion and fDescComment are cdsDesc columns. The field identifiers are being renamed to carry the dataset prefix: cdsVELKNumber, cdsVELKComment, cdsDescComment and so on. Every use of the old names has to follow, including the store, undo and benchmark code, or it stops compiling. Probably the old names could be kept as aliases, but that keeps two vocabularies alive, so I would rather rename every use.

In this file the only things that change are the CurrentNumber helper and the comment edit in AFailingHandOverIsShownBeforeTheSummary. The test logic stays as it is. No new test is needed. The existing tests still pin the behaviour: the comment edit must still make the first record's lookup fail, and the summary must still come after the failure.